The window tests check colours too loosely. Today a test passes if one corner pixel has the window's background and each coloured control has at least one pixel of its colour somewhere in its rectangle. A label that leaks a system colour, a button with a stray bevel in the theme's button colour, or a wrong picture would all slip through. The tests should check every pixel of each window against its description: background, label text, button face and caption, filled markers, and the exact pictures. A failure should point at the offending control and where it first went wrong.

The shared test helper, ExpectDescribedColours, grabs the window and makes two checks. It compares the pixel two in from the bottom-right corner with the described background. Then, for each control row that has a colour (skipping empty labels), it uses HasPixel to ask whether any pixel inside PixelRect(row.rect) has exactly that colour. A single matching pixel is enough. Anything else the style paints, such as a bevel in the system's button colour, a focus frame or leftover palette colour, goes unnoticed. Pictures are not checked at all. The other helpers, FindControl, AccessibleName and LabelledBy, look controls up by object name and read accessibility text.

The windows now keep their controls in table order, for example MainWindow::controls(), so the i-th widget matches description.controls[i]. That lets me write a stricter check that takes that vector and walks every pixel. For each pixel I ask window.childAt and climb to the top-level child, then find that child's row. Pixels with no control must be the background exactly. Inside a label, a pixel may only lie on the line from the background to the label's colour, which covers antialiased text. Inside a button, it may only lie between the face and black, since the caption is black. A marker must be its fill exactly. Fields are skipped, and pictures are compared as whole images: the grabbed region at the widget's geometry must equal PictureOf(row.picture) converted to RGB32. Every owner must also show its own colour at least once, so a label whose text never rendered still fails.

I considered the cheaper option of sampling a few points per control. It would miss exactly the failures I care about, such as a two-pixel bevel or a text colour that blends toward the wrong shade. The blend test, IsBlend, projects onto the channel with the largest difference, solves for t, and accepts t in [-0.02, 1.02] with each channel within 4 of the ideal line. That leaves room for rounding without letting a different hue through. One edge case is a label whose colour equals the background. Then every difference is zero, t becomes not-a-number where the pixel matches the background and infinite elsewhere, and the range check still needs a look. Probably such rows don't occur, since every owner has to show its own colour anyway.

Scaling matters. At a device pixel ratio other than 1 the grab is larger than the window and childAt coordinates no longer match, so I assert the image size equals the window size first. I convert to Format_RGB32 so that image.pixel compares plainly. Failures are collected per owner, counting the bad pixels and keeping the first one's position, then reported once with the object name, or "background". That keeps output readable rather than producing thousands of expectations.

The header's includes move to the new layout, forms/model.h and pictures.h. The QColor-based helper gives way to ToQRgb on forms::Rgb, matching the colour functions that now take forms::Rgb. Since windows expose typed control<id>() accessors, FindControl and LabelledBy go. The screen_reader test checks names over AT-SPI. Here a single Heard helper reads either the Name or the Description text.

Callers need updating to pass the window's controls vector. The tests should pin down that every pixel outside controls is the background, that labels and buttons show only their two colours, and that banner and portrait pictures match the resources exactly.